When bytes are already waiting on the line before a receive starts, the early-input summary only says whether they hold a program end. It cannot tell a few status lines or noise apart from the real start of a program that has no end yet. The summary should also report whether any word of program data appears in that input, so callers can keep or present it correctly.

HoldsProgramEnd scans the text the way the receive reads its end mark. It skips comments and notes in a local `word` once an NC word has been seen. It returns true only when a closing "%" or an end word comes after such a word. So it already knows whether program data is present, but it throws that away. DescribeEarlyInput fills `holdsEnd` but no field for program data, which leaves waiting text with a word but no end looking the same as text with nothing in it. I will add an optional out pointer rather than a second scanning function. That way the comment and word rules stay in one place and cannot drift apart. A small `sawData` helper writes `word` at each return point and once more at the end of the loop. A null pointer leaves old callers untouched, which probably needs a default argument in the header. At the end-return points `word` is always true, so the helper still returns true there.

EarlyInput needs a `programData` field, and whatever reads the summary should probably be checked to make use of it. This ties in with the scanner now keeping primed status lines at the start of the program rather than splitting off at a later "%". Tests should cover three cases: waiting text of only status lines reports no data and no end, a word without an end reports data but no end, and a full program reports both.